The recursive reverb room should cope with huge, infinite or NaN values on its send buses. Today such values go straight into the 64-bit integer surface state. They should instead be held to a fixed range, or read as zero, so that rendering continues predictably.

When RecurseReverb loads each surface, it adds the pending spill to the send sample as a double and passes the sum to Trunc64. Nothing bounds that sum. A value like 1e300 or an infinity does not fit in int64_t, and the later hops that move five sixths of a surface onward would then overflow. I plan to clamp the sum with std::clamp to ±2^59 before truncating. That limit keeps any surface under six times the bound, well inside 64 bits, and real bus signals sit far below it, so ordinary output does not change. Clamping once at load time covers every downstream transfer and needs no checks in the inner loops. The file probably needs <algorithm> for std::clamp, which still needs a look.

NaN is the tricky case. std::clamp hands NaN back unchanged, so whether it becomes zero depends on what Trunc64 does with it. I need to confirm that. The test should pin that a +1e300 send on sendL loads surface 0 at exactly 2^59, that a -INFINITY send on sendR loads surface 2 at exactly -2^59, and that NaN at sample 1 leaves surface 1 at 0. It should also check that Room returns 0 across several blocks.